Route registration in the tus upload handlers and the page handlers is noisy. Every route wraps a member function in a hand-written lambda, and the lambdas forward slightly different argument lists. That boilerplate hides the actual route table and makes it easy to wire the wrong arguments. Each route should read as one short line mapping a path to a handler, with no change in behaviour.

Today `TusRoutes::install` pulls in `ContentReader`, `Request` and `Response` with using-declarations. It then registers lambdas that capture `this` and forward to `options`, `create`, `head` and `patch`. Some lambdas drop the request (`options` takes only the response), and others take a `ContentReader` for the POST and PATCH bodies. `Pages::install` has the same pattern, and `signIn` likewise ignores the request. Because the handler signatures are not uniform, each route needs its own adapter lambda. I want a shared `http::route(this, &Class::method)` helper that builds the httplib handler from a member pointer. It handles both the two-argument form and the one with a `ContentReader`.

For one helper to cover every route, the handlers have to share a signature. So `options` gains an unnamed `const httplib::Request&` first parameter, and `Pages::signIn` does the same; their headers need matching updates. The GET route for tus stays a lambda because it checks whether `request.method` is "HEAD" and otherwise sends 405 with an `Allow` header. That check is route logic, not plain forwarding, so I only spell out the httplib type names there now that the using-declarations are gone. Tests should confirm the routes still respond as before: OPTIONS returns 204 with the tus headers, POST and PATCH still receive the body, and a GET on an upload returns 405.